The test helper that holds the image preparation worker at a known point no longer holds it. It hands the worker a named pipe and feeds the picture into it later. Picture reading now refuses anything that is not a regular file, so the pipe is turned away at once and nothing waits. The tests that rely on a worker caught mid-decode therefore no longer test what they claim. The helper should again keep the worker waiting on one picture until the test releases it, with the picture being an ordinary file. A failed test must still never leave the worker stuck.

Today BlockingSource creates a FIFO with mkfifo at the given path, and feedLater writes PNG bytes into it from a thread after a delay. Until that write happens, whoever opens the pipe for reading blocks, and that is what held the worker. The destructor unblocks a source that was never fed by briefly opening the pipe for writing, non-blocking. This works only as long as the reader actually opens and waits on the pipe. Pictures now go through PictureReader, which opens them through PathUtils::openRegularFile. That refuses special files and anything that is not S_ISREG after a non-blocking open. readByContent checks isReadable before it decodes anything, so a pipe is logged as refused and an empty image comes back. The worker never blocks.

A pipe cannot be made to work again without defeating the very refusal being tested, so the wait has to move into the decode path itself. ImageUtils exposes a decode observer through setDecodeObserver and the DecodeObserver type. It probably runs from noteDecode, which readByContent and decode call on the decoding thread only after the picture has been accepted. I still need to confirm exactly where it fires. The plan is to save the image as a real PNG at the path and report validity from whether the save succeeds. Then I install an observer that, for this path, waits on a condition variable until an open flag is set. For any other path it forwards to the observer it replaced. The paths are compared exactly, and readByContent receives an absolute path, so I store QFileInfo(path).absoluteFilePath() rather than the path as given.

Lifetime needs care. The observer may still be running on the worker thread when the test lets go and the source is destroyed. The path, the previous observer, the mutex, the condition variable and the flag therefore live in a shared State, which both the lambda and the opener thread capture. Neither of them touches `this`. The wait uses a predicate, so spurious wakeups and a release that happens before the wait begins are both handled. The destructor sets the flag first, then joins the opener thread, then restores the previous observer. Any decode still waiting gets released, and a later decode of the path finds the flag already set. Chaining to the previous observer and restoring it keeps other watchers working, as long as sources are destroyed in reverse order of creation, which is how scoped objects behave.

The interface changes along with this. The constructor now takes the image, since it writes the file at once, and feedLater(bytes, delay) becomes letGoLater(delay). Every caller has to be updated to match. pngBytes stays for whatever else uses it. The system headers needed for mkfifo and open are no longer needed. Instead the header needs ImageUtils.h, QFileInfo, the mutex and condition-variable headers, and memory.

The tests should pin down three things. The worker has to stay processing on this source until letGoLater fires, and then finish with the real picture. A source destroyed without ever being let go must not leave ScaleImageThread::isProcessing stuck. Decodes of other files during the hold must not be blocked.